The run log records every change a run makes, but it records nothing for reads, attribute queries, short-path lookups, directory searches, or the current and Windows directory queries. Some of these failures are taken as answers. A failed attribute query, for example, becomes "no such directory". When the real cause is something else, such as access denied or a network error, the log gives no clue why the run decided what it did. Failures of these queries should leave a log line unless they only mean "not found". A search that ends on an error rather than running out of entries should be logged as well.

Right now the logging file system decorator passes Search, GetAttributes, GetShortPathName, ReadFile, CurrentDirectory and WindowsDirectory straight to the inner file system, and the header says reads and searches are not logged. The Windows search loop stops as soon as FindNextFileW fails. It does not distinguish ERROR_NO_MORE_FILES from a real failure. So a search cut short by an I/O error looks exactly like a finished one, and an attribute query that fails for some odd reason looks exactly like a missing file.

I want these queries to log failures, but not the ordinary "not there" outcomes. Those are the answer the run is asking for, and logging them would bury the log in noise. I treat win::kFileNotFound, win::kPathNotFound and win::kNoMoreFiles as expected and log everything else. A small template helper writes one line with the action name, the argument and the error's Describe(), then returns the result unchanged. That keeps every override but Search to a single line. CurrentDirectory and WindowsDirectory have no argument, so they log an empty one. Moving these bodies out of the header and into the source file makes it consistent with the mutating operations already defined there.

A search failure has two parts. If opening the search fails, it goes through the same filter. For failures in the middle of a search, the directory search interface needs a way to report how it ended. I add Ended() returning a Status. The Windows implementation records GetLastError when FindNextFileW fails with anything other than ERROR_NO_MORE_FILES. I wrap the returned search in a decorator that checks Ended() the first time Next() returns nothing. A flag makes sure it logs only once, even if Next() is called again after the search is over. Other DirectorySearch implementations, such as fakes, probably need an Ended() as well, and I should check for them.

Tests should show four things. A GetAttributes failure with file-not-found or path-not-found produces no line, while access denied produces one. A search that runs out normally logs nothing, while one that ends on an error logs exactly one "ended early" line. Repeated Next() calls after the end add no further lines. Results pass through unchanged in every case.